Opening a pulse file from Python imports pandas straight away, even when the caller never builds a DataFrame. This makes commands that only inspect a file, such as `kvt-pulses info`, slow to start and dependent on pandas being installed. I want pandas loaded only when a frame is actually made. I also want the reader's block plan available to Python as NumPy arrays through a `block_table` method on the reader. Reader argument and metadata errors should carry a proper error code, so the module can raise the right exception class instead of a generic runtime error.

Right now `pulse_reader_new` imports pandas with `PyImport_ImportModule("pandas")` before it builds the run attrs, and it keeps the module in `object->pandas_module`. Every open pays for that import, and an open fails if pandas cannot be imported, even though pandas is only needed in `to_dataframe` and in `frame_over`, which call `PyObject_GetAttrString(object->pandas_module, "DataFrame")`. A command that only opens a file and reads its block plan never touches a frame, but it still pays for pandas.

My fix is to defer the import. The constructor sets `pandas_module` to null, and a small inline helper `pandas_of` in the shared header imports the module on first use and caches it in the struct. On failure it returns null with the Python exception already set. Both frame paths call it and return an empty `OwnedRef` on null, so the import error reaches the caller. I could have cached pandas at module level instead, but a per-object field already exists and is already released in dealloc, so keeping it there changes the least. Dealloc has to handle a null field now, which probably means it should use `Py_XDECREF` or `Py_CLEAR`. I still need to check that. A failed import leaves the field null, so the next call simply tries again, and that is fine.

Concurrency is the edge case I need to think about. `pandas_of` is not atomic, but it runs with the GIL held, and the import itself can release the GIL. Two threads could both see null and both import. `PyImport_ImportModule` returns the same cached module object, but the second assignment would leak a reference. I should check whether the frame-making paths run under the reader's `ExclusiveAccess`. If they don't, I'll note it as a possible leak to tidy later. It does no harm beyond the extra reference.

Next, the errors. `raise_runtime_error` is now called with an `Error` that carries an `ErrorCode`, presumably so the module can map the code to an exception class. The conflict between a filter object and filter keywords, raised both in the constructor and in `choose_filter`, becomes `ErrorCode::invalid_argument`. The missing duration in `make_run_attrs` becomes `ErrorCode::invalid_metadata`, and it also passes `{.file = reader.path(), .reader = &reader}` so the message can name the file. The column, thread and `errors` converters get the same treatment. In the merge code, metadata problems become `invalid_metadata` and refused merges become `refused`.

The method table also gets a `block_table` entry. It uses `block_table_method`, which is declared in the header and lives in its own source file, and `docs::block_table`, which has to exist in the docs table. Everything else in the table stays as it is.

For tests, the C++ side already checks that core errors carry their code, errno and path. On the Python side I want a test that opening a reader does not put pandas into `sys.modules` in a fresh interpreter, and that the first frame call imports it. Passing both a filter object and filter keywords should raise the exception class for invalid arguments. A file whose metadata has no duration should raise the metadata error class and name the file. I also want `block_table` to return arrays without importing pandas.